Carving, the mask overlay and mesh texturing each receive stored frames as raw tree nodes. Each one looks up "detection", rebuilds the pose and reaches into "data" by itself. That repeats the same lookup in several places, and a frame lacking these fields is only passed over quietly. These users should take frames whose pose and samples are already read and checked.

Today CarvedHull::carve takes a vector of pnt. For each frame it calls find("detection"), builds the pose with detectionPose, checks poseIsFinite, and takes &frame.child("data").rCa() as the samples. MaskOverlay::draw and MeshTexturing do the same kind of digging into the tree. I want these callers to share one stored-frame type, StoredFrame, that holds the pose and gives access to samples() and the underlying message. That is better than adding a shared helper that still re-parses the tree on every call, because the store already checks "detection" and "data" on arrival. So carve's declaration here changes to a vector of StoredFrame, and this header has to include stored_frame.h. The include block is out of order, so I sort it while I am there.

Non-finite poses are still skipped. Frames with no detection probably can no longer get this far, and the caller side, such as carveFrames and the texture source, still needs a look to confirm it. A test should pin down two things. First, carving with StoredFrames gives the same hull as before. Second, a frame with a non-finite pose is still passed over.